When an installed program cannot write its own folder, the first start saves the settings in a newly made folder for the user. That folder currently gets whatever the default permissions are, so others may read or enter it. It should belong to the user alone.

When saving to the program folder fails, PanelStartup::WriteEnvironment falls back to places_.userConfigFolder, creates it with QDir().mkpath and saves KvelEnvir.xml there. mkpath applies the process's default mode less the umask, so group and others often get read and enter rights to a folder that holds only the user's own settings. I will create the folder through a platform helper, plat::CreatePrivateFolder, instead of tightening the mode after mkpath. That avoids a moment where the folder exists with open rights, and it keeps file-system calls in the platform layer like the save code. Whether an existing folder's mode should also be changed still needs a look.

The start-up test already checks that the first run writes Lang="3" into the user's file. Right after that it should check that the config folder has every group and other bit cleared. It should also check that ExeOwner is set, because a folder the owner cannot enter would meet the first check and still be useless.